When a body is fixed to a parent that itself hangs from another body, the child jumps to the wrong place in the world. It also fails to follow when the top of the tree is moved before the next step. Fixing a child should keep its world position, and it should move with its ancestors right away.

AddFixedChild builds the child's new relative matrix from parent->GetMatrix() and child->GetMatrix(). For a parent that hangs from another body, GetMatrix() is relative to that body and not a world matrix. The inverse is then taken against the wrong frame, and the child lands offset by the grandparent's transform. The fix is to use worldMatrix for both the parent and the child. That reads the child's world placement against the parent's true world placement. After MoveToParent, the child's stored previous state still holds the old matrices. So if the root is moved before any step, the child would probably be dragged from stale values. I settle it immediately by calling AdvanceStep(0.0f) twice, so both current and previous match the new relative matrix. I also call ClearContactHit so that no spurious contact is left over.

The failure paths still return false: a singular inverse, and a MoveToParent that does not take. The test builds root, then a hinged arm, then a tip, and places the root at x=5. It fixes the tip to the arm and checks that the tip's world position is still (7,-3,0). It then moves the root by +10 in y and expects the tip at (7,7,0) with no step in between.